When a workbook part is password-protected, opening it fails with libzip's raw error text, and users can't tell what went wrong. The failure should state plainly that the part is encrypted and that they should re-save the workbook without a password.

Today, when zip_fopen_index returns null in ZipArchive::ReadInPieces, the code throws fail(zip_strerror(archive_)). That passes on libzip's generic text, which means little to someone who simply saved a workbook with a password. The outer message already names the file and the part. What it doesn't say is why the part can't be opened or what the user can do about it. Password protection is a common case, so it deserves its own wording.

I plan to read the structured error code with zip_error_code_zip(zip_get_error(archive_)) rather than match on the strerror string, because the string is worded by libzip. ZIP_ER_NOPASSWD, ZIP_ER_WRONGPASSWD and ZIP_ER_ENCRNOTSUPP all come down to the same thing for us: we never supply a password, so each one means an encrypted entry. Those three get the clear message. Every other failure still falls through to zip_strerror, so unrelated damage keeps its existing text. The test that builds a part which cannot be opened should now expect the description to begin with the file, the part name, and "it is encrypted (protected with a password)". That fixture probably needs to use an encrypted entry to trigger this path.